Saving a traffic scenario is not all-or-nothing. When the number of time periods changes, the old durations and link volumes are rebuilt and committed before the scenario itself is written. So a save the database then refuses still leaves those rows changed. The duplicate-name check only looks at the names loaded into the editor, which can be out of date. A failed delete gives no message at all. Every refusal gets the same generic text, even when the database was only busy. Saves and deletes should either fully happen or change nothing, and say plainly why when they fail.

Today `save` runs `timePeriodCheck` first. When the period count differs and the user agrees, it deletes the DURATION_DETAILS and LINK_VOLUMES rows and re-adds periods in a transaction of its own, and commits. `writeMasterRow` then opens a second transaction for the scenario rows. If that second one fails, the durations are already gone. The time-step branch is worse: it clears durations with no transaction at all. `timePeriodCheck` also works on `records.selectedId()` rather than the loaded scenario. `writeMasterRow` picks the next id outside any transaction, and it sets `currentTrafficId` from the selection before anything is written.

I want to split asking from doing. `askTimePeriodChange` only puts the question and returns what was decided: rebuild, clear durations, or nothing. When the user declines a period change it still restores the box to the saved count. `save` then opens one `db::Transaction` and does everything inside it: allocate the new id when appending, apply the period change, write the scenario rows, and commit. I keep the dialogs outside the transaction so no lock is held while a question is on screen. `writeMasterRow` goes away, and its follow-up work moves after the commit: adopting the default vehicle, `copySource`, `loadedId`, `currentTrafficId`, and refreshing the list. `leaveNewScenarioMode` now runs after every successful save rather than only in new-scenario mode or on an empty table, so a rename shows up in the list right away. Appending no longer deletes rows left under a reused id first. The id now comes from the shared scenario repository, and whether that allocation guards against stale child rows still needs a look.

The duplicate check moves from `state.records.names` to the stored names, through the repository's `nameTaken`. The current scenario is excluded by `loadedId`, or by nothing in new-scenario mode. The answer can now be missing, so `isDuplicateName` returns `std::optional<bool>`. When the names cannot be read, `save` refuses with the schema's save-refused message instead of guessing. `nextId` likewise becomes optional and takes a table name; the traffic network's `nextIdStatement` now resolves those through the schema, and `addTimePeriods` gives up when an id sequence cannot be read. `list` and the remaining-count query in `deleteOrCancel` go through the repository as well. `count().value_or(1)` makes sure an unreadable count never resets the boxes to new-scenario defaults.

Delete currently swallows failure: if `deleteScenario` fails, nothing is committed and nothing is said. It should check that the transaction opened, remove the scenario, commit, and otherwise show `failureMessage` with the delete-refused text and return without relisting. `saveVehicle` gets the same open check, and `writeVehicleRow` stops ignoring the result of its INSERT OR IGNORE.

For messages, `failureMessage` is used when the transaction was open or reported busy. When it never opened, I show the plain refusal; when it was open, `newScenarioId` may already have filled that refusal with a more specific reason before it goes to `failureMessage`. The header needs the enum and the new signatures. The dispersion store gets the same repository-based duplicate check and delete handling, so the two editors stay consistent.

Tests should pin down several cases:
- A period change followed by a refused scenario write leaves DURATION_DETAILS and LINK_VOLUMES untouched.
- A name added through another connection is reported as a duplicate.
- Renaming a loaded scenario to its own name is accepted.
- A failed delete shows a message and keeps the list as it was.
- A successful rename is reflected in the record list.
- An unreadable name query refuses the save without writing anything.